In a small window, an HDR merge drops a still exposure as misaligned when a moving object drags most of its feature tracks, even though many tracks stay put. On SeaRock the merge comes out 29 levels off. The still frame should be recognised as unmoved and kept.

After the projective fit fails in FitTransform, and the shared shift does not hold most matches, the exposure is declared unmoved only if StillBesideWhatMoved or FrameShowsNoMove says so. Otherwise it is treated as misaligned. At a 400 px window the thumbnail is tiny (50 x 33), and an object 40 to 60 px wide drags each nearby track by its own part of the move, so the tracks share no single shift. The corners also crowd into one band, so the fit fails. On SeaRock's water, 25 of 53 tracks sat at rest and the rest moved 1 to 6 px. Neither later test fired because the water differs everywhere. I want a cheap direct test: count the matches whose tracked position lies within a thumbnail pixel of the reference position. Call the frame unmoved when that count reaches a third of n and also at least five.

I declare NoMotionHoldsAThird in the header next to EstimateSharedShift and call it through a wrapper that caps kept at kFeatureCapacity. It runs before StillBesideWhatMoved, and the FitTransform comment must mention it. A moved frame leaves no track at rest. A turned frame leaves at rest only the tracks near its pivot, which should stay under a third. The tests need to cover:
- exactly a third held (7 of 21), which passes;
- just under a third (6 of 19), which fails;
- fewer than five at rest, which fails even above a third;
- all at rest, which passes;
- a 1.5 px shift, which fails;
- a 5° turn about the centre, which fails.

In every case the at-rest tracks sit about 0.92 px off, inside the one-pixel limit.